When old images fail to move into the image library at startup, the warning only says some images could not be moved and will be retried next start. If the cause is that the library's disk is full, the user should be told that, along with which library folder it is.

RunDataVersionMigration calls MigrateOldImages with a list that collects failures. If that list is empty, it marks the migration done. Otherwise it shows one fixed warning, so a full disk looks the same as any other failure, and the user can't tell that freeing space on the library's drive is what will let the next start succeed. The migration side is gaining a way to report the library it stopped copying into for lack of room. Here I pass a QString out-parameter to MigrateOldImages and add a second line, "磁盘空间不足：" followed by that folder, only when the string is non-empty.

The success path still calls NoteImageMigrationDone and then returns early. Any other failure keeps the old text unchanged. A test should cover both ways room runs out: the library reports no room before a copy, or the disk answers a sync with ENOSPC. In each case there should be exactly one box with the combined text naming GetImageDataDir, and the next start with room again should show no box.